When a report line carries printer control strings, a figure placed at a column is spaced wrongly. Condensed print at the start of a line or bold in front of a figure pushes columns out of line. Blank counting is also miscounted around the 12-pitch string, which contains a blank as an argument. Control strings print nothing and should take no column. The day book's debit half and the bank book should then line up under their headings.

Today AppendApart/PlaceApart keep a figure one blank apart from what stands before it by looking only at plain characters. They treat the figure's lead as its leading blanks and look at the raw end of the line. A control string counts there as a printed character. So a condensed-print code alone on a line, or bold-off after a blank, forces an extra blank. The blank inside the elite string counts as a printed blank. A bold code in front of a figure stops its blanks from taking up a long figure before it. Columns themselves still count every character, as the writers build lines that way, so I keep that. Only the "one blank apart" test should look at what the printer prints.

I plan to recognise control strings from the full printer table, longest first so a shorter one inside another is not matched instead. I will walk the line's end backwards over blanks and codes. I will also split the text's lead into blanks and codes. The header comment needs to state this rule. Tests should cover a code alone, a blank before bold-off, elite with and without a blank before it, bold after a printed character, bold figures under and past their heading, and a condensed line. A bank-book golden file should cover the debit half filled to its "|".